The exact report's connected-pair counts are held in a fixed-width wide integer. On larger inputs, where subset counts times C(T, 2) grow past that width, they can be wrong. The per-level connected-pair columns in the text, CSV and JSON outputs should always print the true integer, however large. The formatting should also match the other exact counts, so the three formats agree and downstream tools can trust the numbers.

Right now `ExactSpectra::connected_pairs` is a vector of `WideCount`, and each writer turns it into a string with `wide_count_text`. The text writer's second column goes further: it casts `exact.subsets[j]` to `WideCount` and multiplies by `terminal_pairs`, so that product is also bounded by the wide type's range. The CSV writer already passes the same product to `append_count`, and the JSON writer builds the connected-pairs array through a custom `json_array` lambda. So connected pairs is the one family of counts handled apart from the other exact counts. That is where a silent wrap would show up. I am switching the field to `ExactCount` and not just widening `WideCount`, because the other counts probably already use that path, and any fixed width still has a ceiling.

Once the field type changes, each writer should take the existing count helpers. Text uses `.str()` padded to 24, CSV uses `append_count`, and JSON uses `json_counts` in place of the hand-rolled array. The text product becomes `ExactCount(exact.subsets[j] * exact.terminal_pairs).str()`, with no cast. I still need to check the code that fills `connected_pairs` and anything else that reads it. A test should pin a case whose counts go past 64 bits, or past `WideCount`, and check that text, CSV and JSON give identical digits. It should also check that small cases print exactly as they do today.